Reading a text column from a result row always produces a QString, which costs a UTF-8 decode and an allocation per value. Callers that only need to compare or scan the raw UTF-8 bytes pay that cost on every row. They need a way to reach the bytes as SQLite holds them, without any conversion.

Right now the row cursor offers `value(int i)`, which returns a QVariant. For a text column that means decoding UTF-8 into a QString. When a caller only wants to match or parse the bytes, that decode is wasted work. I want a const accessor on the row class that hands back a QByteArrayView over the pointer and length from `sqlite3_column_text` and `sqlite3_column_bytes`. It should return std::nullopt when `sqlite3_column_type` is not SQLITE_TEXT. I prefer an optional over an empty view so that a NULL or numeric value stays distinct from an empty string. I also check the type before asking for text, because otherwise SQLite would convert the value in place. The header needs QByteArrayView and <optional>.

The view borrows SQLite's buffer, so it is valid only until the next `next()` call. I write that lifetime into the comment. A test should cover several cases: a UTF-8 string with non-ASCII characters comes back with the same bytes, an empty text gives a present but empty view, and NULL, integer and blob values give nullopt. Which callers switch to the new accessor still needs a look.